The font size box writes to the selected keys on every keystroke, so typing "14" first sets size 1 and then 14, and each keystroke becomes its own undo step. The size should be written once, when the user presses Enter or leaves the box, and only if it differs from what the key already has. A typed 0 or non-number should restore the key's size in the box. Also, accepting the font dialog without changing anything should create no undo step, and it should keep the key's stored font name (such as "ＭＳ ゴシック") rather than replacing it with the displayed family.

Today the size combo box's line edit applies each typed integer above zero to the selected keys immediately. The current test shows this: after typing "1" every key holds size "1", and typing "4" turns it into "14". So an intermediate size is written, the views redraw twice, and if each write goes through the undo history, one intended edit becomes several steps. Ignored input like "0" or "x" leaves the document alone but also leaves the garbage sitting in the box.

The cause is that the apply is wired to text changes rather than to a confirmation. I want the write to happen when the edit is confirmed, either by Return or by the box losing focus. I prefer this over debouncing or comparing against the previous keystroke, because only the user knows when the number is finished. On confirmation I parse the text. If it is a positive integer that differs from the size the current key holds, I push one undo step that writes it to the whole selection. If it equals what is already shown, nothing is written and the history does not grow. If it is invalid, I put the key's size back into the box. The test will step through a table of typed text and confirmation method, checking the document, the history count and the box's current text after each step.

One edge case is focus loss caused by clicking another key. The text was typed for the previously current key and selection, so the confirmation has to apply there before the selection changes. Otherwise the size would go to the newly clicked key, or it would be lost when the box is refreshed from the new key. The test for typing after clicking a key should therefore expect no change until the click, then key 2 at "14" with exactly one history step. I still need to look at the ordering between the focus-out handler and the code that refreshes the tool bar on a key click. Working in the tool bar must also keep the three-key selection, and both the detail view and the all view must draw the new size.

The font dialog has a similar problem. A key can hold a Shift-JIS name such as "ＭＳ ゴシック" that the dialog shows as IPAGothic. Accepting unchanged currently probably writes a step anyway and may replace the stored name with the display family. I want to compare the accepted font with what the dialog was preset to. If nothing differs, there is no step. If only size or bold changes, the key keeps its held name. If the family changes, I map the family back to a stored name, so IPAPGothic becomes "ＭＳ Ｐゴシック".

When the dialog does write, it writes the colour pair whole, so the expected document gets colours "0,16777215" in the changed rows only. The table test reopens a fresh file for each row. It cancels the dialog once to capture the preset font and checks that the family is IPAGothic. Then it applies the row's change and checks the history count is 1 or 0.

The test reads the history through a History() accessor that returns an undo stack, so the test needs the QUndoStack include. If that accessor does not exist yet, it has to be exposed on the main window.